When pages are packaged, each page gets our navigation bar, but the browser still runs whatever scripts and plugin objects the original documents carry. Packaged pages should run none of their own scripts. SCORM packages should still run the scripts we ship inside the package, and plain packages should run no scripts at all. This keeps packaged content from behaving differently from what we add to it.

Today `BodyOf` finds the body bounds and the position of `</head`, and `AddNavigation` inserts the bar and a newline at `body.Begin` and `NavigationStyle` at `HeadEnd`, or at `Begin` when there is no head. Nothing limits what the page itself may execute. A Content-Security-Policy meta tag at the very top of the head handles this without rewriting or stripping the document's markup, which would be fragile. I plan to record a `HeadStart` in `Body`: the offset just past the `>` of `<head ...>`, and only when both the tag and its `>` come before `body.Begin`. Otherwise it stays 0. The policy is `script-src 'self'` when `scorm` is set, so packaged script files still load. Otherwise it is `script-src 'none'`, and both variants add `object-src 'none'`. Inserting at `HeadStart` last is fine because it is never after `HeadEnd` or `Begin`, so the earlier offsets stay valid.

There are some edge cases. With no head the meta goes at offset 0, before any doctype, and that probably affects rendering mode, so I need to check it. A `>` inside a head attribute value would cut the tag short. I also need to check that `FindTag` doesn't match `<header`. Inline scripts are now blocked, so I need to check that our own navigation and SCORM code uses only external files and no inline handlers. Tests should cover meta placement with and without a head, and the policy text for the scorm and non-scorm cases.